Favorites in the sidebar come out in whatever order the file system lists them. Within each folder the subfolders already sit above the shortcuts, but the folders themselves, and the shortcuts, are unsorted, so "a10" can land before "a2" and the order changes between machines and file systems. I want every level sorted by name: folders first, then shortcuts, with numbers inside names compared by value (full-width digits too), letter case set aside, and ties settled in a fixed way. The order must not depend on the locale, so the favorites export keeps producing the same file for the same tree.

Today ScanFavoritesFolder walks the folder in pre-order and keeps each level in listing order. In the scripted case that gives B with its whole subtree, then x.url, then A, then a.url. BuildFavoritesTree already shows folders before shortcuts, but within each group it keeps the order the entries came in. Listing order is not a real order. Some file systems return names sorted and others do not, which is why the real-directory test expects Sub, then readme.txt, then a. The current order comes from the platform, not from any rule.

The fix is to sort each level as I scan it: folders first, then shortcuts, each group by a name comparison, still in pre-order so every folder is followed by its subtree. With that, the scripted listing becomes A, B, B/C, B/C/deep.url, B/inner.url, a2.url, a10.url, x.url. The tree then reads A, B, C as folders and deep, inner, a2, a10, x as shortcuts.

I will not use QCollator, even though it is the obvious Qt tool. Its numeric mode and its case rules depend on the locale and the platform backend. The export code probably shares this scan and this order, and it already had its own locale-independent nameLess (case-insensitive first, then a plain compare) so the same tree always exports alike. That promise has to hold. So I write my own three-way compareNames with these rules. Runs of digits compare by value. Leading zeros are skipped for the value, so a007 comes before a8. Length after the zeros decides first and the digits are compared one by one after that, so a number longer than 64 bits cannot overflow. Any Unicode digit counts through its digit value, so 第２回 comes before 第１０回. Letters compare with case folded.

The order between kinds of character needs care. Punctuation comes before a number, so a-z comes before a1. A number comes before letters, even when it is a full-width number such as １０, whose raw code points would place it far above 'a'. A name that is a prefix of another comes first. When two names are equal under all of this, I still need a fixed answer so that sorting stays stable. I fall back to an exact compare. That puts News before news, and a01 before a1. The fallback and all character comparisons have to work on code points, not UTF-16 units. Otherwise surrogate pairs would sort in the wrong place against high BMP characters such as full-width forms.

The export side then drops nameLess and its own directory walk, and builds from the shared scan's entries, grouped by folder. That code still needs a look, to make sure it keeps its guard against folder links that loop back into their own ancestors, and its rules for skipping dot-names. The real-directory test's expected order becomes a, then readme.txt.

The tests pin down the order at both ends. The scripted scan checks the exact list of entries and the resulting node texts. A data-driven test checks each comparison rule as a pair with its expected sign, plus equal names giving 0. The test also swaps the two names and expects the opposite sign. That forces the function to return exactly -1, 0 or 1 and to be antisymmetric, which sorting depends on.